The grid test sources are not formatted consistently. Trailing comments sit at random columns, some long calls are wrapped by hand while others run past the line limit, and stray blank lines remain. Every edit to these tests picks up unrelated whitespace noise, and reviewers waste time on layout. The test code should match the project's standard formatting style, with no change to any test's logic or to what it asserts.

The tests in this grid cell-objects file build a counted bitmap through a one-line QImage constructor call that stays within the column limit. Trailing comments on neighbouring EXPECT lines are not aligned. The ToggleRadio check's "always false" comment and the GetCellGraphicSize "over the text" comment sit at different columns from the lines around them. The same drift shows up in the persist, print, find, paint, line-grid and HTML tests. Some trailing comments are padded wide where a single space is the norm. Some lambdas and initializer lists are broken where the formatter would keep them whole, and one test body ends in a blank line before its closing brace. The cause is hand formatting. Realigning a few lines by hand would drift again, so I want to run the project's formatter over the test sources and accept exactly what it produces.

The main risk is that a reflow changes meaning. I will only accept whitespace changes: line breaks inside argument lists, comment alignment and removed blank lines. No tokens should be reordered. The immediately-invoked lambdas in the print and paint tests need a close check, because their trailing call parentheses must still bind to the lambda. No new test is needed. The existing suite should build and pass unchanged, which is what confirms the reformat kept behaviour. Production headers touched by the same pass, such as the sort options with the UpGlyph comment, get only comment spacing changes.